The shell and folder tests still pull in the monolithic core state header and reach into it through direct members, such as st.Settings and st.Paths. We want the shared State split into separate parts, each with its own header. Then a test or module only depends on the pieces it actually touches, and changing one part no longer forces everything to rebuild. The settings-save kill test has to follow the new layout, and its behaviour must stay exactly the same.

The kill test writes settings under every possible interruption point. Right now it includes "core/State.h" and touches st.Settings for MaskPasswords, PersonalSeed and PrivateFolderLocation, and st.Paths.WinDir to list the names in the Windows directory. After each interrupted save it checks that only the old or the new bytes remain, and that RepairAfterInterruption leaves the same directory names as before. That coupling to the whole State definition is what we want to get rid of.

The other tests (interrupted close, log management, manager commands) use accessor functions from "core/StateParts.h", such as SettingsOf, PathsOf, KeysOf, DialogOf, ProcessOf and ManagerOf, plus one header per part under core/state. I follow the same pattern here rather than leaving State.h in. This test only needs Settings and Paths, so it includes just "core/state/Settings.h" and "core/state/Paths.h" beside StateParts.h. I replace each member access with SettingsOf(st) or PathsOf(st). SaveSettings, SettingsFilePath, BuildSettingsFile and RepairAfterInterruption still take st whole, so those calls stay as they are.

This is a mechanical rewrite, so the edge cases are the ones the test already covers. ASSERT_NE(saved, old) still guards that the two contents really differ. The per-point EXPECTs comparing the bytes and the directory names stay in place, and so does restoring the old file between points. The test passing unchanged is the proof. The accessors probably return references, so assignment through them has to write into st. If SettingsOf returned a copy instead, the saved file would equal the old one and the ASSERT_NE would fail, so this test would catch that.